The SQL dialect translator wraps every ORDER BY term in the sort-key function, including stored sort-key columns that already hold key bytes. That wraps the keys a second time and keeps their index from serving the order. Those columns should be left bare so queries like the dosage-form list sort through their index.

Today the translator rewrites ORDER BY terms into calls of the key function, which the test builds from the `key` string. For a column that already stores a sort key, this is wasteful: ordering by its raw bytes already gives the right order, and wrapping it forces SQLite to compute values per row instead of walking the index. The form query now orders DosageStyle by NameKey instead of the Chinese name column, so it depends on the key column being left bare. I still need to check that the schema populates and indexes NameKey.

I'll recognise a term that is just the sort-key column, bare or table-qualified and with or without DESC, and emit it unchanged. Any expression over it, like lower(NameKey), is no longer raw key bytes, so it must still be wrapped. Marking the column with a collation would also keep the translator from wrapping it, because the translator keeps an explicit collation. The test should pin down all three forms in one ORDER BY.